Two FilmDialog tests, the one that cancels the progress dialog and the one that sends SIGTERM during an export, each build the same night-over-Tokyo film request field by field. The start time, location, scale, step and output path are duplicated. Only the frame count differs, 200 in one and 2000 in the other. I want that shared setup written once, so the two tests stay in step and further export tests can reuse it. Test behaviour must stay exactly as it is now.

Right now CancellingTheProgressDialogLeavesNothingBehind and SigtermDuringTheExportLeavesNothingAndEndsTheProcess each declare a mutable app::FilmRequest and fill it in by hand. The first frame's input is 2026-01-15 20:00 at latitude 35.65 and longitude 139.75. Scale is 0.5, everyMinutes is 10, and the path is night.png in the QTemporaryDir. The two copies differ only in frames, 200 for the cancel test and 2000 for the SIGTERM test. A change to the scene in one copy would silently drift from the other.

I'll add a small file-local function, nightFilm, that takes the temporary directory by const reference and a frame count and returns a filled FilmRequest. Both tests then hold the result as a const local. I'm keeping the frame count as a parameter rather than fixing it. The SIGTERM test probably needs the longer run so the signal lands mid-export, and the cancel test needs enough frames that cancel arrives before the export finishes. I'll put a short comment on the function saying what it produces, naming the night-NNNN.png frame pattern in the directory.

Making the request const only works if neither test changes it after building it. Both tests appear to just pass it on, so that should be fine, though I still need to check how it is passed in each. The function takes the directory rather than a path so the output still lands inside each test's own QTemporaryDir. No new test is needed, because both existing tests should pass unchanged and that is what pins the refactor down.